Saving a tank in the native file form builds the document's whole tree in memory first and only then writes it out. The XML export already writes straight from the document, a record at a time. The native save should do the same, so large documents don't hold a second full copy in memory. The bytes on disk must stay exactly what the tree writer produces today.

Right now SaveToFile fills a TBexBinaryStreamData with WriteToTree whenever the format isn't XML. Inside the careful-write callback it then calls tree.SaveToDevice. The XML path skips that step: WriteToXml feeds writeTank through a sink that writes each child or record as it comes. I want the native form to take the same route. That means a sink that drives an incremental binary writer. The writer needs the root header, then each tag's head with its announced child count, then one finished tag per record. The existing writeTank and sink interface already report children and record counts up front, so reusing them is cleaner than a separate serialiser. The streaming writer should throw a logic_error when a tag gets more or fewer children than it announced. Otherwise the count fields written to the file would disagree with what follows them.

The risk is a byte-level divergence from SaveToBytes. Likely places are attribute counts, the signature and version header, and the final flush. So I'm extending the existing XML round-trip test with the awkward document: a native SaveToFile must produce exactly tree.SaveToBytes(). I'm also renaming the test to cover both forms.